Tests and probe programs steer three process-wide settings through static setters: where the program's files lie, where the web engine plug-in is looked for, and whether the update notice may go online. Nothing puts these back afterwards, so one test's choice leaks into the next unless someone remembers to reset it by hand. The production startup class also carries test-only setters. I want tests to override these settings only for a scope, with the previous values coming back on their own, and the production code left without testing hooks.

Today the startup test moves the program folder with `lanchou::shell::Shell::setProgramFolder`. It moves the plug-in folder with `WebEngineSetup::setPluginFolder`, which writes a function-local static string. It flips `WebEngineSetup::setMayGoOnlineForTesting`, which writes the same `onlineFlag()` that `prepareProcess` decides. `pluginFolder()` returns the override when it is non-empty and `QCoreApplication::applicationDirPath()` otherwise. Every one of these writes lasts for the rest of the process. `cleanup()` has to put the online flag back by calling the setter with `!runningAsRoot()`. Elsewhere a test clears the program folder by calling `setProgramFolder(QString())` right after its click, and that reset sits before its assertions.

The real problem is that "set" and "restore" are two separate calls that someone has to pair by hand. The test-only setter also lives in the production `WebEngineSetup` header. I'd rather have one place that answers "where are the program's files and plug-ins". `pluginFolder()` can then ask `platform::ProgramFolder::instance().plugins()` and keep nothing of its own. The notice should get its online answer through a `NoticeNetwork` seam rather than a flag that tests overwrite. With those in place, tests can use small RAII helpers, `ProgramFolderAt` and `FixedNoticeNetwork`, that install a value and restore the previous one when destroyed. I could keep the setters and add a guard class around them, but then the hooks stay in the production API and anyone can still call the bare setter and leak state.

In this test the scopes do not match a single block. The plug-in folder is set in `initTestCase` and has to last the whole run. The files folder is reset in `init` and changed inside data-driven tests. So I keep a `ProgramFolderAt` member built with an empty string and give it `setPlugins` and `setFiles`, rather than a fresh helper each time. For the network I keep a `std::optional<FixedNoticeNetwork>`. While it is empty, the notice probably gets the real policy's answer. The online tests `emplace(false)` or `emplace(true)`, and `cleanup()` emplaces `!runningAsRoot()` as it did before. `emplace` destroys the old holder before building the new one, so the restore and the re-install happen in that order.

Edge cases need care. The empty first argument to `ProgramFolderAt` should mean "leave this part as it is", not "point at an empty path". The notice-without-engine test relies on that by passing `QString()` for files and a real folder for plug-ins, and I still need to confirm the helper treats an empty argument this way. Destruction order matters too: `network_` is declared after `programFiles_`, so it is torn down first, and both go before the temporary directory they may point into is freed. The test that used to clear the folder mid-test now keeps its override through its assertions, which is harmless.

Every other caller has to move over as well. That includes the probe and benchmark `main`s, which use an optional or a local holder, and the engine-availability tests, which declare member holders. Each one drops its direct `setProgramFolder` or `setPluginFolder` call. `Shell::setProgramFolder` itself probably has to go or forward to the new holder, and that still needs a look. The `WebEngineSetup` header comments should point at `platform::ProgramFolder` and the notice network instead.

Tests should pin several things. Leaving a `ProgramFolderAt` scope gives back the earlier files and plug-in folders. `WebEngineSetup::pluginFolder()` follows the current plug-in folder. With the network fixed offline, the notice shows the bundled page, and with it fixed online and an address that never resolves, the notice falls back to the bundled page. The splash tests should still find pictures according to the folder each case installs.